The standalone game server can only deal random walls from its seed, so a hand that reproduces a bug or checks a scoring case can't be set up against a real client. Nothing records what clients actually send, either. When the server misbehaves, there is no request trail to replay or inspect. I want to start the server with a scripted wall, using the existing wall-script format in testbed/table/WallScript.h, so that every table's first hand is dealt from it. I also want it to append each request it receives, with its reply code and body in hex, to a file I name.

Today main parses --port, --data, --seed, --faults and --clock-scale. It builds a ServerConfig whose tableGames lambda makes a TableConfig per table, seeded from the seed, room and table, with a hands-*.jsonl log. No option reaches TableConfig's fixedWalls, fixedBreak or fixedDice, even though those fields already exist and tests use them. The server also has a reply filter for faults but no passive hook that sees what went out.

For the wall, the parsing helpers already exist: ParseWallScript turns the text into a WallScript, and ArrangeWall lays out the tile vector. I'll read the file once at startup into a string, parse it, and arrange it. If the file can't be read, I print "cannot be read". If parsing or arranging fails, I print the error those helpers report, prefixed by the path, and exit with 1. A server that silently falls back to a random wall would defeat the purpose. The lambda then captures the wall and script by value. When the wall is non-empty, it sets fixedWalls to that one wall, fixedBreak to the script's break position, fixedDice to its dice, firstBanker to its banker, and botBrains from ScriptedBrains(script). Only one wall goes into fixedWalls, which matches the promise that the first hand is scripted. Whether later hands fall back to the seeded random deal still needs a look in MahjongTable. The bots need scripted brains too, or their discards would spoil the scripted play. That is why TableConfig gains a botBrains factory, and SeatBot uses it when no brain is passed.

For the request log I could reuse SetReplyFilter, but that hook mutates replies and the fault plan already owns it. So I'm adding a separate SetRequestObserver on GameServer. It is copied under the same m_filterLock and called after the filter, so it records what actually went out, faults included. It runs on the connection's thread, so several threads can write at once. I'll keep the ofstream in a shared_ptr and guard the write with a mutex. The sink is set once, so a function-local static mutex is enough. I'll flush after every line so a crash still leaves the trail. The file opens in append mode so reruns accumulate, and an open failure exits with 1 before the server starts. RequestLog already formats the line. I turn KeepRequests off so a long run doesn't hold every request in memory.

Scripted walls expose a bug that random walls hid. BuildRecord sends wallHead as m_wall.HeadCount(), but the client treats it as a wall place. The two agree only when the break is at place 0. With an arbitrary fixedBreak, the client marks the wrong places, so it has to send HeadPosition() instead. A test in the TableModel suite should pin this down. It should build a MahjongTable from a known wall with breaks 40, 0, 120, 134 and 100, with and without flowers, seat four humans and bring them all ready. Then it compares the client model's present places against the server wall's standing tiles plus the indicator, covering a deal that wraps round the end of the wall and flowers replaced from the tail.

A client used with this tooling may have no way to press start, so ServerCore gets MakeReady(userId). It marks the seated player's chair ready and calls the game's OnReady, just as a ready request would. It returns false when that user sits nowhere. Finally, the usage text and the header comment need the two new options.